Appointment slots can now record which patient they belong to and whether that patient failed to show up. The server backup round-trip test does not cover these links yet. A backup and restore must bring them back row by row, or a restored practice silently loses its no-show history.

The test named AServerPracticeBackedUpAndRestoredIsTheSameRowByRow fills a practice with data from every table it knows. That covers patients with a deleted ID, visits, a RANTEBOU day, the receipt counter and the VAT rate. It then checks that backup and restore reproduce each table exactly. The new RANTEBOU_ASTHENH table, which links a slot to a patient, is not populated at all. An empty table round-trips trivially, so the test would pass even if the backup skipped the table entirely.

I'll insert two rows. One is on 3/5/2026, the same date as the RANTEBOU row, at THESH 0, for patient 1, with DEN_PROSHLTHE set TRUE. The other is on 3/6/2026, at THESH 27, for patient 2, and leaves DEN_PROSHLTHE out, so the column's default has to survive too. Together they cover both boolean states, a date with no matching RANTEBOU row, and a high slot position. Whether the backup code already lists this table still needs a look. The copy-to-server report now counts it.